The plan command of tarvex-let accepts any number of rotations and tilts. A huge grid, or a stray very long value, can therefore produce an enormous plan or an error message that repeats kilobytes of input. The plan should be capped at 10000 settings, counting every foil and rotation × tilt pair. Going over the cap should be a usage error (exit 2) that names the counts. A bad angle in the error message should be cut short with an ellipsis.

Today plan parses --rotations and --tilts and multiplies them out with no upper bound, and a bad angle is echoed back in full. I want a single limit of 10000 settings. There are two places to check it. One is right after parsing the grid, where I only know rotations × tilts. Here 101 × 100 gives 10100, and the message reads "make 10100 settings for each foil". The other is after the station's foils are loaded. There the message reports foils × rotations × tilts, so 7 × 1 × 1430 gives 10010. The early check fails fast without reading the station. The later check catches grids that are small per foil but too big in total. The limit is "at most", so exactly 10000 must still pass.

For bad values I truncate the echoed text to its first 40 characters and add "…". Short bad values like 'x' must stay untouched. The truncation probably lives in the shared angle-list parser, so --rotations and --tilts behave the same. The tests should pin down the exact messages, exit code 2, an empty stdout, and the fact that only one error line appears even when a later value is bad.